Loading a picture by file name from something that is not a regular file misbehaves. A named pipe called "x.jpg" makes the load wait for a writer for ever, and a device or a folder with a picture extension goes to a reader that cannot make sense of it. Such names should be refused at once as "not a picture file", and the picture should keep what it held.

Today TPicture::LoadFromFile trusts the name alone. It takes the extension, looks up the class with FileFormatClass, and hands the path to that class's reader. A FIFO named pipe.jpg therefore goes to the JPEG reader, whose open blocks until a writer appears. A /dev/zero link or a folder likewise reaches a reader that was never meant for it. I want a stat before the extension lookup: if stat succeeds and S_ISREG is false, throw EInvalidGraphic with "<name>: not a picture file (not a regular file)". stat does not block on a pipe, and it follows symlinks, so the device link is caught too. A missing name is left alone so the reader still raises its usual error. The header comment should then describe this error, and EFOpenError for a file that cannot be opened.

This check only covers the picture. A name can change between the stat and the open, and the class readers and streams can be called directly. So the file opening under them probably needs its own refusal as well. The expected message there is EFOpenError 'Cannot open file "<name>". Not a regular file', and where that open lives still needs a look. The test should build FIFOs with each picture extension, a device link and a folder. It should expect the exact picture message, and expect the EFOpenError text from TJPEGImage, TBitmap, TMemoryStream and TFileStream. A guard should free any reader that waits on a pipe, so the test fails instead of hanging.